Warning boxes always label their button with the toolkit's built-in "OK" word, whatever language the user has chosen. Settings-file values the dialog cannot use are dropped silently. Every warning should show its button in the chosen language, and each unusable setting should be reported in that language.

Today ShowRefusal takes only a parent and text, and it defers a QMessageBox::warning to the next event-loop turn. That box's button carries the toolkit's own label, so a translated message ends up with an untranslated button. OnConvert calls QMessageBox::warning directly, and it has the same problem. I want one Warn(parent, gybl, title, text) that builds the box and sets the Ok button's text from the refusal strings, with the built-in text used when an older language file lacks the part. ShowRefusal then needs the CGyBl too, and every caller has to pass it. The deferred lambda captures gybl by reference, so the CGyBl has to outlive the posted call. Most callers pass a member, and RefuseUnstored passes on the reference it was given, which probably holds.

Two new refusal parts go into the enum: kSettingNotUsed, whose text is formatted with key, value, range and the value used, and kOkButton. Older language files won't have them, and Refusal already falls back to the built-in text. Tests should check that the button text follows the language and that a missing part falls back to the built-in text.